The source is not laid out the same way everywhere. In the store code and in several other files, long statements run past the column limit the rest of the project keeps. Wrapped arguments sit under different columns, some continuation lines are misaligned, and there are stray blank lines. The result is noisy reviews and unrelated whitespace churn whenever someone's editor reformats a file. The wanted outcome is that these files match the project's configured formatter exactly, with no change in behaviour, so that later edits produce only meaningful differences.

Every edit in the store file is layout only. The double blank line before `Store::SpeedScript` drops to one. In `Store::location` the `static const QString path` initialiser now breaks after the equals sign and not before the plus. The `PRAGMA quick_check(20)` call in `checkInBackground` fits on a single line. The `qCCritical(lcStore)` message wraps at the `.arg` call and not after `noquote()`. In `run`, the `sqlite3_bind_text` call is too long, so `SQLITE_TRANSIENT` moves onto its own aligned continuation line. None of these edits touches an expression, and the SQL strings, the check limit and the log text all stay as they are. That matters because a whitespace pass must not change the schema scripts or what gets bound.

The other files show the same style being applied: the column limit gets enforced, constructor parameters are bin-packed, lambdas break onto their own lines, and ternary arms are realigned in `UpdateModel::downloadTitle`. The whole tree should go through the formatter in one pass. Fixing lines by hand would only drift again, and mixing this with functional work would hide real edits. Keeping it a separate, behaviour-free change lets a reviewer confirm it by comparing the files with whitespace ignored.

One edge case is string literals that are split across adjacent pieces, such as the README status message and the Info.plist text. Only their wrapping changes, and the concatenated contents stay byte-for-byte the same. No new test is needed. The existing store and kernel-counting tests should pass unchanged, and a formatter dry-run in CI would probably be worth adding so the tree stays clean.